A call waiting for its turn on a busy link can overrun its deadline. If the turn keeps changing hands between other calls, each hand-off wakes the waiter and it goes back to waiting without checking the clock. A waiting call should fail with a timeout once its deadline passes, even while the link stays busy.

Right now the wait loop in Turn blocks on link_.turn_free with wait_for in slices of net::kWaitSlice. When that wait returns no_timeout, meaning it was notified, the code continues straight back to the loop condition. Only the timeout path unlocks and calls waits.check_in(), which probably handles signals and the deadline. Under contention the waiter can be notified every time another call releases the turn and a different call takes it. It then never reaches check_in and can wait far past waits.deadline.

I will keep the continue on a notification, so a hand-off still goes straight back to contending for the turn, but first compare net::Clock::now() against *waits.deadline when a deadline is set. If it has passed, I set stop to TimedOut with "timed out" and return Failed. I only check the deadline there, not the full check_in, because check_in needs the lock dropped while the signal handlers run. A test should keep the turn passing among other callers and confirm that a waiter with a short deadline still fails with TimedOut close to that deadline.